Text files opened in the rich edit box are always read as Windows-1252, so a UTF-8 file with "Москва" shows as "ÐœÐ¾ÑÐºÐ²Ð°". Saving also writes Windows-1252, so letters that code page lacks become "?". Loading should read a file as UTF-8 when it has a UTF-8 mark or is valid UTF-8, and fall back to Windows-1252 otherwise. Saving should keep plain Windows-1252 wherever that reads back exactly as written, and use marked UTF-8 everywhere else. A saved file must always load back to the same text.

Today LoadFromFile and SaveToFile in the rich edit treat every text file as Windows-1252. Per the fault description, a UTF-8 file decodes byte by byte into mojibake. On save, any character outside the code page is replaced by "?". Users who open a Cyrillic or emoji file see garbage, and if they save it they lose text for good.

For reading, I'll keep the rule simple. A leading EF BB BF means UTF-8: strip it and decode the rest. Otherwise, if the whole byte string is valid UTF-8, decode it as UTF-8. Only if that fails do I decode as Windows-1252. "Valid" has to be strict, and my cases come straight from that. C3 28 is a lead byte followed by a byte that does not continue it. C0 AF is an overlong form. ED A0 80 is an encoded surrogate. A sequence cut off at the end of the file, such as E2 82 after "ok ", also counts as invalid. All of these must fall back to Windows-1252 for the whole file, not be decoded with replacement characters, so 80 still shows as the euro sign. Pure ASCII is the same under both encodings. CRLF still becomes a paragraph break, so PlainUnicode returns \r\n again.

For writing, the alternative the old code suggests is to always write UTF-8. That would change every existing file the user already has in the code page and break older readers, so I won't do it. Instead I'll encode to Windows-1252 only when every character maps, and keep the old \n to \r\n conversion. Then I check the result: if those bytes would themselves pass as valid UTF-8 on the next load, they would read back as different text. For example, "Ã©" encodes to C3 A9, which is valid UTF-8 for "é". In that case, and whenever any character lacks a mapping (Cyrillic, emoji), I write UTF-8 with the mark. Plain ASCII is valid UTF-8 but decodes identically, so the check only forces the UTF-8 path when the decoded text would differ. That way ASCII stays unmarked. A lone A0 for a no-break space is invalid UTF-8, so "1\xA0000" stays one byte of code page.

Decoding and encoding probably want one shared helper, since other boxes now refuse characters their files cannot hold. I still need to check that nothing else reads these files through the old path.

The test should pin both directions. On reads, cover a marked UTF-8 file, unmarked UTF-8 including a four-byte emoji and CRLF, true code page bytes, each kind of invalid sequence, a truncated tail, and ASCII. On saves, check the exact bytes written for Cyrillic, a text fully in the code page with a line break, code-page text that would read as UTF-8, a no-break space, an emoji, and ASCII. After each save, clear the box, load the file again and compare the text, so the guarantee that a file reads back as written is checked directly.